When a popup action is passed to a system block's listeners and one listener takes other listeners off the block during the walk, some listeners get asked twice. Each listener still registered should be asked exactly once, none that was taken off should be asked, and the walk must never read past the end of the list.

The popup walk asks listeners from the most recently registered back to the first: with a, b, c registered, it starts at c. The existing test pins down today's recovery rule after a listener shrinks the list mid-walk: the walk goes on from the shortened list's last entry. That rule repeats work. If c removes a and b, only c is left, so the walk comes back to c and asks it a second time. If b removes a and c, the order becomes c, b, b. The bounds check does its job, but resetting the position to the end of the list re-asks listeners that were already asked.

I want the walk to keep its place instead of jumping back to the end. After each callback, the position should probably be clamped to the new size and then moved down from there. Listeners earlier in the list that are still registered get their turn, and those already asked are skipped. I'll change the walk in the block's popup dispatch so that the first two rows expect c alone and then c, b. The empty-list row, the self-removal row and the row where a removes b and c should keep their current expectations. I'll also update the test's comment to state the new rule: each remaining listener is asked once, removed ones are never asked, and the walk stays within bounds.